The screenshot the sample player takes after leaving full screen can show controls where they were at the old, maximised size. This happens because the compositor has not yet given the window its new size, and more so on a busy machine. The picture should only be taken once the window's layout has settled, so that screenshots are reliable.

Today Shoot saves the picture as soon as its timer fires. This GTK-side file can draw a window into a PNG, but it has no way to tell whether GTK has allocated the size the window was last given. After leaving full screen on Wayland the allocation can lag behind gtk_window_get_size, and a picture drawn in that gap shows the stale layout. I'll add a helper that returns true when the widget's allocated width or height differs from the window size. It returns false for a null window, a missing handle, or a handle that is not a GtkWindow, so it never blocks the shot by mistake. I'll declare it in the header next to SaveWindowPicture.

The check lives in this toolkit file rather than in the dialog, because only here do we have the GtkWidget. The dialog's own flags, exposed through LayoutSettling, cover the other half: leaving full screen, or a relayout that is still pending. Shoot then polls both every 50 ms, up to 200 tries. Once they clear, it waits one more 500 ms so the panes can repaint at their new size. A test should show that a shot taken right after leaving full screen matches the restored layout.